The golden-file regression tests do not exercise the GIF model at all, so a change to how GIFs are parsed or compressed could alter the output format without any test failing. Add golden coverage for a grey GIF at both low and high complexity.

The kGoldens table pins compressed outputs for fixed inputs. The images entries run a text-plus-images binary through the filter's blocks under parser set 1, at a low and a high setting. Nothing in the table feeds a GIF, so the GIF model's output is unpinned. I am adding two entries that compress grey.gif through parser set 2, one at low and one at high complexity. The second field pair differs between them, 0x00002000/0x00000400 versus 0x00002090/0x00001400, mirroring how the images pair differs in its low bits.

The new trailing field, 2, is the parser set. Other entries leave it out, so TGolden probably needs that member with a default that keeps the existing rows unchanged, and the harness has to pass it through. That still needs a look. The grey.gif input and the two .lea golden files also have to exist under the golden test data. The tests should pin round-trip correctness and byte-exact output for both complexities.